When a writer dies partway through saving a settings key, it leaves its half-written temporary file behind. ReplaceValues is supposed to clear such leftovers, but it looks for the wrong name. Its cleanup should remove the files the current save code leaves, as well as those left by earlier builds.

Right now ReplaceValues scans the key folder for names that start with its local kTempPrefix, ".values.tmp". It unlinks those because nobody else can be writing at that point. The comment on that constant says it matches what WriteFileAtomically writes. But WriteFileAtomically now builds its temp name as the folder plus "/.kiv-save-", the pid, "-" and a counter, so the sweep never matches what a dead writer actually leaves. I'd rather not just edit the literal, because the two spellings would drift apart again. Instead the prefix should live once beside WriteFileAtomically's declaration as kAtomicWriteTempPrefix. WriteFileAtomically builds its name from that constant, and ReplaceValues compares against it.

The old ".values.tmp" prefix still has to be removed too, since folders written by earlier builds may hold such files. I'll keep it as an inline literal with its length, 11, and a comment saying why it's there. The local kTempPrefix goes away. A test should put files with both prefixes into a key folder, call ReplaceValues, and check that both are gone. It should also check that ".values" and ".lock" survive.